When the host of a network game quits or crashes mid-game, that game cannot be continued. At start-up the program offers only unfinished hot-seat games. Passing a hosted game's file, or using --resume, opens the replay viewer or skips the hosted game entirely. A host should be able to pick up an unfinished hosted game the same ways as a hot-seat one: from the start-up offer, by naming its file, or with --resume. The game should come back on its board, listening on the same port, with the computer covering each guest's seat until that guest rejoins. A guest's own saved game should still open in the viewer.

Today `SavedGameStart` treats only unfinished `GameKind::HotSeat` games as resumable. `offerOver` and the `--resume` path ask the library for the newest unfinished hot-seat game. A named file resumes only if it is unfinished hot-seat; anything else goes to `openViewer`. The tests lock this in. `noOfferWithoutAnUnfinishedGame` uses a hosted game as its example of something that is never offered, and `commandLine_data` expects `{hosted}` to land in the viewer. A host whose program died therefore loses the game, even though the file already holds the port, the seats and, for guests, the rejoin hash.

The fix widens the start-up logic to include `GameKind::Host` alongside hot-seat, both for the offer and for the command line. The actual rebuilding of a hosted session belongs elsewhere, in the host resume code that replays the actions and marks each guest seat away. The start-up code only has to choose the right board window. That means `resume` can no longer return a `HotSeatBoard`. It returns the common board window type, and null if the hosted file cannot be taken up, such as a bad seat layout or port, so that `openFromArguments` reports failure instead of claiming success. I considered adding a separate hosted-only entry point. Passing a set of kinds to `newestUnfinished` is simpler, because the offer should still show a single game: the newest of either kind.

A guest's saved game is not resumed from here. A guest goes back through the join panel with its kept secret, so `GameKind::Guest` files still open in the viewer and are still never offered. The tests therefore move the "not offered" and "viewer" examples from hosted to guest files. Ordering also needs care. When both a hot-seat game and a hosted game are unfinished, the newest one wins. `offerContinuesAHostedGame` backdates the hot-seat file by 60 seconds so that the hosted one is offered. In `commandLine`, the hosted file is written outside the library folder, so the existing `--resume` and `{unfinished}` rows still resolve to the newer hot-seat game.

The tests need a few changes. Two existing tests call `f.start.resume` directly and must now cast the result to `HotSeatBoard` and verify it. Fixture teardown should turn off `setEndsProgramOnClose` on any `BoardWindow`, not only on hot-seat boards, so that a host board left open does not end the test program. I'll add a `hostedGame` helper: a two-seat game of kind `Host` on a given port, with the host at seat 1, a `Guest` at the other seat, and a fixed 32-byte rejoin hash. Its port comes from `freePort()` so that listening can succeed.

The check for a resumed host, `checkHostResumed`, should confirm four things: the board's history equals the saved actions, the session's socket is in `StateListening`, the guest's seat is away with a computer player assigned, and the session's secret hash for that seat equals the saved rejoin hash. Without that last check, a returning guest could not prove who it is.

For the offer, I also want its `resumeText` label to mention a network game ("شبکه"), so the player knows that accepting reopens a hosted table. The test accepts the offer with Return, then checks that the menu is gone, that no hot-seat board appeared, and that a visible host board holds the game. The `commandLine` test gains a `toHost` case. The hot-seat board expectation excludes it, and every other case asserts that no host board is shown.